The date helpers take any double as a date, including NaN, infinities and day counts far outside the calendar. Decoding such a value, or asking its day of the week, converts it to an integer, which is undefined behaviour. A single bad value from data or arithmetic can give garbage or worse. Out-of-range values should instead fail cleanly: an EConvertError that names the value, or an invalid QDate/QDateTime, plus a public check for whether a value is a date. Separately, DayOfWeek gives the wrong day for negative values that have a time part.

Right now DecodeDate goes through ToQDate, and ToQDate casts std::trunc(value) to qint64 and adds that to 30 December 1899. DecodeTime llrounds the fraction. DayOfWeek casts std::floor(value). None of them looks at the value first. A NaN, an infinity, or something like 1e300 reaches an integer conversion whose result is undefined. Even a finite value just beyond the calendar goes to QDate and gives a date that TDateTime is not meant to represent. The header will describe the calendar as running from 1 January 0001 to 31 December 9999, so I will fix those bounds as day numbers, -693593 and 2958465, and test the whole part of the value against them.

A value counts as valid when std::trunc(value) lies within those bounds. Because the test is written as two comparisons that must both hold, NaN fails without a special case, and so do both infinities. The fraction is still free, so a time late on 31 December 9999 stays valid. The decoding functions throw EConvertError, with the value printed to 17 significant digits so the caller can see what arrived. ToQDate and ToQDateTime are conversions whose callers can already handle an invalid Qt value, so for them I return an empty QDate or QDateTime instead of throwing. ToQDateTime has to check before it calls DecodeTime, otherwise it would throw where it should return an invalid value. The header comment also promises that FormatDateTime and DateToStr throw. They probably decode through these functions, but that still needs a look.

DayOfWeek has a second bug. The header says it works "from the whole part", and before day 0 the fraction counts forward from midnight. So -1.25 is 29 December 1899 at 6:00. floor turns that into -2, which is a day too early. Using trunc matches ToQDate and DecodeTime. The existing ((day % 7) + 7 + 6) % 7 already copes with a negative remainder, so only the rounding changes.

Tests should cover the exact edges. These are -693593 and 2958465 with and without a fraction, which must be valid, and one day beyond each end, which must not be. They should also cover NaN and both infinities, for the public check and for ToQDate and ToQDateTime returning invalid values. DecodeDate, DecodeTime and DayOfWeek must throw EConvertError for those same values. Finally, DayOfWeek(-1.25) must agree with the weekday of 29 December 1899 and with DayOfWeek(-1).